The Vulkan box renderer only works on a narrow kind of target. Its pipelines always assume single-sample rendering and a depth buffer where nearer means smaller, and it sets blend state for at most eight colour attachments. On a multisampled target, a reversed-depth target, or a subpass with more colour attachments, draws and occlusion queries either break or silently give wrong counts. A failed draw also cannot be detected by the caller. The renderer should work on such targets, callers should be able to choose reversed depth, and a draw that cannot be recorded should be reported to the caller.

Today `GetPipeline` builds one of 16 pipelines, keyed by mode plus the depth test, depth write and colour write states, and caches it in `iPipelines`. `BuildPipeline` hard-codes `VK_SAMPLE_COUNT_1_BIT` and `VK_COMPARE_OP_LESS_OR_EQUAL`. It fills a fixed array of eight blend states and clamps the attachment count to eight. `Draw` returns void. It quietly does nothing when the renderer is invalid, when the pipeline is null, or when `Reserve` fails. If a pipeline build fails, the slot stays `VK_NULL_HANDLE` and the build is tried again on every draw.

The sample count has to match the render pass. On a multisampled target, a single-sample pipeline is invalid, so I take `info.iSamples` from the target info. The blend state count has to equal the subpass's colour attachment count. Clamping to eight gives an invalid pipeline when there are more. I switch to a vector sized by `info.iColorAttachmentCount` and pass that count unchanged. A zero count then yields an empty vector and zero attachments, which is consistent. The bound check on `mode` against the vector size still keeps `kIds` from writing past the end on a one-attachment target.

Reversed depth needs greater-or-equal in place of less-or-equal. I keep the "or-equal" part, because entry queries must still pass on the surfaces that fill queries wrote. I could make this a constructor or Create argument, but the other render states are already runtime setters feeding the pipeline key. So I add one more setter and one more key bit. The key becomes mode shifted by four, with reversed depth as bit 3, and the array grows from 16 to 32. That assumes the two modes, shaded and IDs, which is what the attachment comment describes. Both comparisons can coexist in the cache if a caller toggles the setting. Create resets the flag to false, the same way the other states are reset.

For failed builds, I keep a 32-bit mask, one bit per key. A build that returns null is recorded there and not retried every draw. Destroy clears the mask so that a later Create, possibly against a different target, starts fresh. The mask width matches the 32 pipeline slots exactly, so `1u << key` stays in range.

`Draw` returns bool. A count of zero returns true, since there is nothing to record and that is not an error. An invalid renderer, a null pipeline, or a failed `Reserve` returns false. The pipeline and reserve checks both come before the memcpy and any command recording, so a false result means nothing was recorded. The header comment should say so. The demo mesh pipeline has the same sample, compare and blend assumptions and needs the same fix. The client should forward its reversed-depth choice to the boxes after Create, and its callers should probably check `Draw`'s result so that a query whose boxes were never drawn is not read as zero pixels. Those call sites still need a look.

Tests should pin down several things. Pipelines must build on a multisampled target and on one with more than eight colour attachments. With reversed depth, a box behind an already drawn one must be hidden, and a coplanar entry box must still pass. A forced pipeline failure must make `Draw` return false and must not rebuild on the next call. `Draw` must return false on a renderer that was never created, and true for a count of zero.